When another instance already has the tree file open, starting the application fails with no useful feedback. Instead, the user should see a clear error dialog saying the file is in use, and the program should then exit cleanly with a failure status.

Right now main builds TForm1 directly on the stack from the options it gathered. If the tree store under the form finds its file already in use, it throws TreeFileInUse, and nothing in main catches it. The exception probably escapes main and ends in std::terminate, so the user gets a crash or silence instead of an explanation. I want to catch that one exception type where the window is built, show a critical QMessageBox titled "Parleyvane" carrying the error's what() text, and return 1.

A stack object can't be wrapped in try while still being used after the block, so I'm switching to a std::unique_ptr<TForm1> built with make_unique inside the try. Then I bind a reference named form, which leaves the code below untouched. The message box uses PlainText so a path in the message can't be read as rich text. I decode the text with fromLocal8Bit because a file path may contain non-ASCII characters. Other exceptions still propagate as before. A test should check that a second launch against a locked tree exits with 1 after showing the dialog. The exception type itself lives in treestore.h and still needs checking.